The custom screen size boxes in the configuration window don't do anything. They are kept in profiles and have no effect, so Custom can't be used for a screen that isn't one of the presets. Custom should take a width and height. Users need to see the accepted range and the messages that explain a bad entry.

In frmConfig::Build, txtCustWidth and Text1 sit on the screen row with the "x" label between them, but they have no tooltip. Nothing in the window says what they take or when they matter. The model is gaining custom-size handling with a range given by kMinCustomSide and kMaxCustomSide. The boxes should tell the user that range directly. The tooltip should say the values are in pixels, give the range, and note that they only count while Custom is selected. I'll build one range string and prefix it with "Width" or "Height".

The model now writes longer messages to txtMsg. Examples are "Custom width takes a whole number from …" and the hint shown when Custom is clicked before both boxes hold a size. SyncControl only calls setText when the text differs. A message wider than the line can then show its end rather than its start. So when the synced edit is txtMsg and its text changes, I'll reset the cursor to position 0 after setText. Other edits keep their current behaviour. A test should check that selecting Custom with empty boxes leaves txtMsg showing the beginning of the hint.